Running capture with no destination fails with a message naming --output, --snapshot and --contact-sheet as the only ways to save frames. The tool now also accepts --mosaic PATH as a destination, so the message should list it too. Otherwise users never learn that option exists.

When `capture` is given no destination, it exits with code 2 and prints one line: "capture needs somewhere to put the frames: --output PATH, --snapshot PATH.png or --contact-sheet PATH.png (or use stats)". The mosaic output is meant to count as a destination as well. So the missing-destination check has to treat --mosaic as enough on its own, and the wording has to name it. I am keeping the sentence in the same shape: the options stay comma-separated, with "or" before the last one, "--mosaic PATH" goes at the end, and "(or use stats)" stays as the closing hint. I write just PATH and not PATH.png because I have not confirmed that mosaic is limited to PNG. Whether the check in the command code accepts --mosaic still needs a look.

In BadInputGetsOneClearLineAndANonzeroExit, the bare `{"capture"}` case should pin the exact new text and exit code 2. It is probably worth also checking that capture with only --mosaic no longer hits this error.